The fresh-process benchmark times a first load of the configuration, by the child's CPU time and by the whole process in real time, for the storage against SimpleIni. A small load can cost more in first touches of fresh pages than in parsing, yet nothing in the report says how many page faults each side takes. Without that, a CPU difference is hard to explain or act on. The report should show the page faults of each side's load next to its timings, as medians and as a paired ratio, for information only and with no goal to pass.

Today FreshProcesses runs each child in turn, storage and SimpleIni, and collects the runs into loads. It prints one summary line with median load CPU and median process time for both sides. It then reports two rows through Row, one for the CPU ratio with goals.loadCpu and one for the whole-process ratio with goals.process. The ChildRun records already carry a faults field that I can read through Field, like cpu and process, so the numbers exist but never reach the report. For small files, first-touch faults probably dominate the load cost. The parsing work elsewhere to avoid copies, string_view trimming and the reserve on keys, aims at exactly that cost, so the count is worth seeing.

I mean to compute the two medians once and keep them in faults and simpleFaults. They go into the summary line with %.0f, between the CPU and the process figures. After the CPU row I add a row for the page faults of the load, built from Ratios over ChildRun::faults with the same pairs. A ratio alone hides the absolute scale, because a 2× difference between 10 and 20 faults means little. So I put both medians into the reference column's label, formatted with snprintf into a small local buffer. The 64 bytes are enough for the fixed text and two integers, and snprintf truncates safely if a count is ever larger. I could add a separate printed line instead, but a row in the reporter keeps the numbers next to the timings in the same table.

The row has no goal. I pass -1 so that it is shown and not judged, which the header comment should now state. Fault counts depend on the allocator and the kernel, so a threshold would be brittle. I should check that Row really treats a negative goal as "none" and that Ratios copes with a zero fault count on either side without dividing by zero or printing inf.

For verification, a run should show the new row between the CPU and whole-process rows, with plausible integer medians in the label. The existing goals for CPU and process should be reported as before. I also update the opening comment to say faults are counted and shown with no goal.